The audio processor currently builds its own editor, so the processor library cannot be built or tested without pulling in the whole editor and component library. The processor should stand alone. A host or test that wants the window should attach it explicitly. Plugin wrappers, tests and benchmarks should still open the same editor.

Right now ConvolutionEqAudioProcessor::createEditor constructs a ConvolutionEqAudioProcessorEditor directly, and hasEditor always returns true. That means the processor translation unit includes the editor header, and the dependency points the wrong way. I'll give the processor an editor factory through setEditorFactory. createEditor calls the factory when one is set and returns nullptr otherwise. hasEditor reports whether a factory exists. I considered having the processor take a template parameter or subclass for the editor. A static installOn on the editor side is simpler: the editor knows how to build itself from the processor's value-tree state, and the processor stays ignorant of it.

Every place that opens a window now has to call installOn first. That includes the AAX processor constructor, the editor window tests, the snapshot helpers and this benchmark file. In the benchmarks, both the OpenEditor fixture and editorOpenAndFirstPaint install it after prepareToPlay. Tests should pin down that createEditorIfNeeded still yields the fixed-size editor once installOn has run. It would also be worth checking that a bare processor reports no editor.